Converting a view's coordinates to and from world space, and converting touches, comes out magnified about the window's centre (320, 568) by roughly 1.1566 / (2 tan 30°). The camera sits a little nearer than the distance at which GL space maps one to one onto the window. The result is that a view's points do not land where its frames put them. A touch at window point (165, 145) does not map to (100, 50) in the inner view, and the tests only agree to within 0.02. GL space at z = 0 should coincide exactly with the window, so frames, touches and drawing line up.

Today the window's camera stands at height / 1.1566 from the z = 0 plane. The distance at which one GL unit equals one window unit is height / (2 tan 30°), so the camera is slightly too close. Everything drawn, and every conversion built on the projection, is scaled by k = 1.1566 / (2 tan 30°) about the window centre. The view test works around this with an onScreen helper that applies k. It also allows a 0.02 tolerance because the projection turns degrees into radians with the factor 0.017453. The fix belongs where the projection and camera eye are set up: the eye distance should be derived from the same field of view and the same degree-to-radian conversion. That way the z = 0 plane maps exactly onto the window.

Another option is to keep the camera and un-scale by k inside the conversion functions. I reject it because drawing would stay magnified, so pixels would still disagree with frames. Matching the camera to the projection fixes drawing, conversions and touches together. The centre (320, 568) was already a fixed point, so middle-of-window results like outer's (280, 508) stay the same. Only the tolerance tightens to 1e-3.

The view test drops k and onScreen. It should pin that inner's origin lands at exactly (65, 95) in window units, and that window (165, 145) maps back to inner's (100, 50) both as a point and as a touch. It should also check a point far from the centre: outer's (400, 500) should reach (440, 560), where magnification would be most visible. The main-loop test needs the same treatment. It should check the window corners, an interior point and a fractional point near the edge in both directions: GL (0, 0) to screen (0, 1136), GL (640, 1136) to screen (640, 0), and so on, all within 1e-3.

Everything that compared positions under the old magnification probably needs a look. That includes screenshot baselines, pixel checks that use toPixelX/toPixelY, and any frame assertions that were tuned to the scaled result. Some layout expectations, such as the cart screen's prompt positions, are probably worth restating against the real bar bottom so they stay honest now that rendering is one to one.